When several viewers have the same note open, each one reloads the whole document after every change, and the server converts the note's text to blocks again for every viewer. For a note near the size limits this cost is paid once per viewer per change, so a busy session gets slow. A note's text should be converted once, and repeated reloads of an unchanged note should be cheap. A reply must never be stale after an edit. The round-trip benchmark should show the repeated cost and the cost after another note was read. It should also fail loudly if a request gets an error instead of a document.

Today `documentReply` reads the current HTML for the scene and runs `htmlToBlocks` on it for every request. It then checks the result against `MaxDocumentBytes` with `compactSize`, and that check also runs every time. After a change every viewer sends `GetDocument`, so the same text is converted and measured once per viewer. For the large note the conversion is the cost, and it repeats for no reason.

I'll keep a single cached entry in `Remote`: the scene, the HTML it was built from, and the resulting blocks. The blocks are left empty when the note does not fit a reply, so the size verdict is cached too and the "size" error stays cheap. Keying by revision looks natural, since the reply already carries `m_state.revision(scene)`. But a change that reaches the text without bumping the revision would then be served stale. Comparing the HTML itself costs one string comparison, which is far cheaper than a conversion, and it cannot go wrong that way. I still read the HTML on every request, and revision and epoch are still inserted fresh into a copy of the cached object. `stop()` has to clear the cache along with the sessions and epoch, so a restart never serves leftovers.

A single entry means that viewers alternating between two notes still pay for each switch. I accept that for now, but the benchmark should measure it rather than hide it. So besides the repeated large-note median, I'll time five cold cycles. Each cycle reads scene 0 and then scene 1, and I report the median of the scene-1 times as the cost after another note.

The benchmark itself needs work. `roundTripMs` throws the reply away, so a request that quietly returned an error would be timed as if it were a document. The old `noteAtLimits`, 20000 ten-character paragraphs, probably produces enough blocks to go past `MaxDocumentBytes`. In that case the "large" figure would have been the cheap size refusal. I'll pass the expected code into `roundTripMs`: "access" for the refused request and "ok" for the others. A mismatch calls `qFatal`. I'll replace the generator with `noteOf(paragraphs)`, which builds paragraphs of 99 characters in nine runs alternating plain and bold. That gives fewer, richer blocks, and 2000 of them reach the character limit. The storm that follows types into the shown note, so before it I load `noteOf(1999)` to leave room for the typing.

The test should pin down that every timed request gets the expected code. It should also show that repeated reads of the large note come back as "ok" and are fast, and that a read after another scene still returns "ok" with the conversion paid again. It should be clear that the cache changes only the cost, not the content of replies.